The terminal background detection code is not laid out the way the project's automatic formatter would write it. Reformatting runs or format checks therefore flag it. It should match the formatter's output, with no change in behaviour, so that format checks pass and later edits don't produce noise.

In AskedBackground there is a declaration of two value-initialized stat structs, `in` and `out`, written on one line with spaced braces. In TerminalBackgroundDark the luma expression is split after the second term, with the third term aligned under it. Neither is how the configured formatter lays these out. It wants the first brace initializer broken onto its own lines. It wants the whole luma sum moved to a continuation line after the `=`, which suggests a longer column limit than the current wrapping assumes. I'm running the formatter rather than hand-tuning, so the result is reproducible. I'm not rewriting the declaration into two separate statements to dodge the awkward brace break, because the goal is formatter conformance and not style preference.

Nothing semantic changes. The same isatty, fstat and st_rdev checks remain, and the luma weights and the threshold of 128 stay identical. Other files may need the same pass. No new test is needed beyond existing behaviour and the format check itself.